Building with g++ 12 at -O3 reports -Wrestrict warnings wherever a string literal is joined with a temporary std::string by operator+. The warnings are false, but they clutter or break an optimised build. Duration formatting is one such spot, and the progress line and one-decimal number formatting are others. I want these builds clean with no change to the output text. This file also has to compile against the new header layout, where the analysis, internal, base and samples headers now sit under directory-qualified paths.

FormatDuration currently builds its result with operator+ chains such as "-" + to_string(...) and a twoDigits lambda that returns (n < 10 ? "0" : "") + to_string(n). It then joins pieces with ":". For a negative value it negates into an unsigned magnitude. If that magnitude exceeds the int64 maximum, it returns a plain minus sign followed by the raw digits. Otherwise it recurses on the positive value. Output is H:MM:SS once minutes exceed 59, and MM:SS otherwise. The literal-plus-temporary pattern is what trips g++ 12's false -Wrestrict at -O3.

I'll build into one std::string by appending, and keep the output identical. I'll hold the value as an unsigned magnitude from the start. A leading '-' goes on for negatives, with magnitude = 0 - magnitude. The over-range case still returns the raw digits after the sign. All other cases fall through to the same minute/second logic, so the recursion goes away. The two-digit helper becomes a lambda that appends to the captured string. Suppressing the warning with a pragma would be the other route, but appending is simpler and portable. A comment will record why the code avoids operator+ here, so nobody "simplifies" it back. The same rewrite applies to OneDecimal and the progress bar line. The include paths also change to analysis/MP3Tools.h and analysis/internal/FileAccess.h.

Tests should pin the exact strings at each boundary. That means 0, 59 and 60, then 3599 and 3600, where the hours form begins. Negative values also need coverage, including INT64_MIN. That one takes the unformatted digit path.